Column widths in the report list don't behave as they do on the device. Today the header sections are the only record of a column's width, so a column has no width of its own to report or keep. Columns are narrower than the list leave an empty gap on the right, and a minimum section size stops a column from being made as narrow as asked. What I want is for each column to keep the width it was given, whether by the program or by the user dragging its edge. The last column should also be drawn across any free width, including while the list resizes, and GetColumnWidth should still answer with the column's own width. Code that saves layouts should also be able to tell when the user sized a column. A sort mark in a column's header is also needed.

Right now CListCtrl::InsertColumn and SetColumnWidth call header()->resizeSection directly, and GetColumnWidth reads the section back. The header is therefore the source of truth. If I stretch the last section to fill the viewport, GetColumnWidth would report the stretched size and a saved layout would store it. So the width has to live in the model column. The view then draws from the model in ApplyColumnWidths. Every column but the last gets its own width. The last gets the larger of its own width and the viewport width minus the others. When there are no columns, Qt's single implicit column takes the whole width. Qt's setStretchLastSection would do the filling, but it overwrites the section size and loses the column's own width. That is why I keep it off and size the last section myself.

Call sites: InsertColumn, DeleteColumn and SetColumnWidth update the model and then reapply. viewportEvent reapplies on Resize so the last column keeps following the list's width. A user drag reaches me through sectionResized, but so do my own resizeSection calls. A counter, m_applyingWidths, lets me ignore the view's own sizing. A genuine drag stores the width in the model, marks the column as sized by the user, and then reapplies. Dragging the last column narrower than the free room snaps it back to filling the space, but it keeps the width the user gave it. setMinimumSectionSize(0) lets a column be as narrow as asked. SetSortIndicator shows the mark and hides it for -1.

Tests should check the last column's own width against its drawn width through several steps: when inserted, after narrowing the list, after a width wider than the list, after making the first column narrower, and after adding a third column. The other columns must be drawn at exactly their own widths. An edge drag should mark only that column as user-sized, and a later program width should clear the mark. The hit-test case to the right of the columns now lands in the last column.